The FLTK dialog tests are flaky when several test binaries run in parallel. A freshly started Xvfb sometimes refuses its first clients while another run's server is still shutting down, and the whole suite then skips or fails. Each test process should also fully shut down its own X server before it exits, so the next process never inherits a display number that is still being released. Separately, combo box items containing characters like '/' or '&' must appear in the drop-down exactly as written, and picking one must put that same text into the field and the model.

Right now `shared()` makes one attempt. It calls `display.open()` and, if that fails, records `why_not()` and returns. Otherwise it calls `FltkBackend::create()`, notes "the display does not open for FLTK" if that returns nothing, and installs the backend when it exists. A single refused connection from a server that is not ready yet is enough to lose the whole FLTK backend for that process. Also, the `SharedBackend` is allocated with `new` and never deleted, so `TestDisplay`'s destructor, which is what kills Xvfb, probably never runs. The server is left to die on its own after the test binary has already exited.

My plan is to try up to three times instead of once. After each failed attempt I call a new `TestDisplay::close()`, which stops the Xvfb this object started and unsets `DISPLAY`, so the next `open()` starts a fresh server and does not reconnect to the bad one. `stop_xvfb()` now resets `m_xvfb` to -1 so that stopping twice is harmless, and the destructor shares the same code. Inside `TestDisplay`, the existing POSIX `close` calls on the pipe need `::close` now that a member has that name. If `open()` fails before a server was ever started, `close()` returns early and the retry simply fails the same way, which is acceptable. `whyNot` keeps the reason from the last failed attempt. It is not cleared when a later attempt succeeds, so I need to check that the test skip logic looks at the backend and not at `whyNot`.

For cleanup I register an `atexit` handler, because deleting the leaked instance would mean fighting static destruction order with FLTK. The handler first calls `fl_close_display()` if `fl_display` is set, so the client disconnects before its server is killed. Then it calls `shared().display.close()`. By the time the handler runs, `shared()` has already finished initialising, so calling it again only returns the existing instance. I register the handler whether or not the backend was created, and `close()` does nothing if there is no server.

The combo problem sits in the widget code. Items currently go through `escape_label` with `FL_MENU_VALUE`, but menu text has its own syntax: '/' means a submenu, '&' marks a shortcut, and '@' starts a symbol. I will add a menu-specific escape that backslash-escapes '/' and '\' and doubles '&' and '@', and add items with no flags. A related fix goes in the same window code: X refuses windows with no area, so a dialog without a template gets at least one pixel in each dimension.

The existing address test should pin down the combo behaviour. I will change its first item to "10.0.0.5/24 & more". The test should then check that the menu still has two items plus the end marker, so the slash did not create a submenu. After picking that item, it should check that both the model's window text and `combo.value()` read the literal string.